When `insert --list` runs into a target folder, it saves its own result.log there. If the list names that same file, even by a roundabout path like `out/sub/../result.log`, the run replays the extraction's log and then overwrites it, so that log is lost. The run should refuse up front with a clear message and leave the log untouched.

Today `CheckInsertion`, for a list run (`FKind == ikList`), only looks at the target folder's result.log to refuse it when it is a link. A regular file there passes, even when it is one of the logs the list names. The run then reads that log and writes its own result log over it. I want the run log path, `TargetDir + PathDelim + "result.log"`, checked against what the run reads. The natural place is the `inputs` collection `CheckInsertion` already uses. `inputs.Find` hands back a role description for a path, so the refusal can say which input collides: "it is the result log <path>, which this run reads". I'll restructure the link check into a switch on `GetPathKind`: keep the link refusal, add the file case, and ignore everything else. I still need to confirm that `Refuse` does not return, because the link case relies on that.

The test should use a lexically different spelling (`out/sub/../result.log`) with `out/sub` existing. That way it proves the match works on the resolved path, not the raw text. It should pin the exit status 1, empty stdout, and the exact stderr text with the native path. It should also check that out/result.log is unchanged and no Maps.rpq was written.